Loading the caller-ID customer lists is slow on a large customer file. Each record is read from disk one at a time, and the whole record is decoded even though only the telephone and cell numbers are needed. The lists should fill faster and contain exactly the same entries as they do now.

Today frmCallID::LoadCustomerNumbers calls CustomerCount and then loops from 1 to that count. For each record it calls ReadCustomer(n), which seeks into the data file and decodes every text field of the record. It keeps only the trimmed Telephone and Cell. The cost is one file read per customer plus the decoding of fields it never uses. The account search and the duplicate-account check do the same thing, so all three should move to one shared snapshot. That snapshot reads the file once and decodes only the members a caller asks for. For this loop I only need Field with &CustomerRecord::Telephone and &CustomerRecord::Cell.

The snapshot takes its count from CustomerCount and pads a short last record with zeros, so every entry should match what ReadCustomer(n) gives. When there is no customer file, the count is zero and both lists stay empty, which keeps the existing comment true. A test should check, record by record and including a truncated last record, that the snapshot's Record and Field agree with ReadCustomer.